The per-sample inner loops spend time on work that changes nothing once parameters stop moving, and small helpers are called out of line every sample. The audio path should get cheaper for settled parameters, and the output should stay exactly the same.

Right now advanceIndexes lives out of line in the core's source file and masks with historyMask and outputMask. Every sample, processStereo, processMono and processBypassed walk an initializer list over bankA to bankD calling advance(). computeClockChunk also advances offsets, depths and ranges per sample even after they have reached their targets. The negative-feedback dry gain calls std::pow per sample. I plan to move advanceIndexes into the header, masking directly with BbdLine::historySize - 1 and outputRingSize - 1. I also want advanceBanks and banksSettled helpers there, built on a new ParameterSmoother::isSettled (current == target).

Since targets only move between blocks, one check at block start is enough to skip advancing for the whole block. processBypassed keeps advancing unconditionally. The exact-equality test matters: a smoother that approaches its target asymptotically and never lands on it just keeps gliding, which is still correct. Tests should pin down bit-identical output before and after, including a block where targets change mid-glide.